In the settings window, a scrolled page does not always bring the control with keyboard focus into view. Tabbing into a page from outside it, Shift+Tabbing back in from the stop after it, or the program moving the focus can leave the focused control hidden below the fold. Keyboard users need to see what they are on. Mouse presses and a window being activated again must not jump the scroll position.

The General and Alerts pages are QScrollAreas, and the servers list lives in one too. Each has Qt::NoFocus, and their comments assume the area scrolls to the focused control. QScrollArea only does that when Tab moves between widgets inside it (its focusNextPrevChild). Focus that arrives from outside, such as Tab from addServerButton, Backtab from resetServersButton, or a programmatic setFocus, lands on a control that may be off-screen. The fix has to catch every FocusIn, wherever it comes from. So I'll install an application-wide event filter owned by the area, through a helper keepFocusInView next to chainFocusAsLaidOut. Per-widget filters would miss rows that are added later. On each widget FocusIn, if the focused widget is inside area->widget(), it calls ensureWidgetVisible.

The reason matters. MouseFocusReason, ActiveWindowFocusReason and PopupFocusReason must be ignored, because the user already sees what they clicked, and may have scrolled away from the focused control on purpose before switching windows. Tab, Backtab and Other should scroll. One edge case: during destruction the filter's parent may no longer cast to QScrollArea, while the content still hands focus on, so the cast result and widget() need null checks. Each tab then calls the helper. The test should cover each page, including servers with every row expanded, and each way the focus arrives: the three ways that should scroll and the two that should not, starting from a page scrolled to its middle.